The parser still rereads some inputs more than once, though each should be read only once. One case is nested lists, each led by the call of the list inside, where the outer lists cannot tell where they stop. Another is a then-branch whose otherwise-branch dooms the conditional's level. Each of these should be given up on the first reading, so that parse time on such input stays linear.

Right now `ListStops::dooms_outer` looks only one level out. If the inner call leads the last start of the list around it, that list reads on from where the call ends. When the outer call has failed at `outer_end`, the list records `inner_stop_` and `doomed_end_` and abandons. With `type type a::b [` and similar inputs, only the innermost list knows its stop. The `type` lists around it give nothing up, so every level rereads the entries of all the levels below. I plan to turn the check into a loop that walks outward through each list led by the inner call. It stops at the first list whose call fails there, or at the first list whose own conditional's then-branch is doomed (through `dooms_then`). Each list gets a `passed_` mark so that it is walked only once; otherwise inner lists would each rescan every list around them and go quadratic. Recording `inner_stop_` while passing means the destructor can find starts already trimmed by a list around it that settled. So `~ListStops` has to resize only when the size is still larger than `base_`.

The second case is a then-branch whose otherwise-branch dooms the conditional's level. When it is given up, the level has to stay doomed, matching what the full reading would have left. `ThenBranch` therefore needs a `given_up_doomed_` flag. The tests should check that these shapes are read once. The shapes are nested `a::b[b?` and `type` openers ending in `{[b ? f() +`. Deeper lists should close with nothing after them, with trailing entries, or with `}]]` and `} a`.